The database code mixes layouts: some lines run well past the project's line width, single-line switch cases sit beside multi-line ones, and some include lists are out of order. I want one consistent layout across these files, with no change in behaviour, so reviews stay readable.

In this header the openSqlite declaration runs past the column limit that the rest of the code keeps to. The trailing comment on OpenOptions::create also has extra padding before it, so it does not line up with a single standard gap. The same drift shows up in the sibling source and header files. There are long sqlite3_bind_* calls, long prepareBound and fill signatures, and switch cases in makeError and DbErrInfo that put the label and its statement on one line. One include list is also out of alphabetical order. Nothing is wrong in behaviour. The problem is only inconsistent hand formatting.

I will apply a single formatter style everywhere instead of hand-editing these spots. Continuation arguments align under the open parenthesis, each case body goes on its own line, comments get a two-space gap, and includes are sorted. The declaration and the definition of openSqlite must wrap the same way. Default arguments, ErrorKind mappings and error numbers must stay identical. A clean rebuild and the existing tests passing unchanged are the check. No new test is needed, because no semantics move.